Reading an input file whose size is known allocates at least 4096 bytes even when the file is only a few bytes long. Reading many small files therefore costs more memory and time than it should. An empty regular file is also treated as if its size were unknown, because a size of zero doubles as "no size". When the size is known, the buffer should match the file. Standard input and files of unknown size should still be read whole, and so should a file that grows after its size is taken.

Today `readAll` takes a plain `std::size_t expected`, and callers pass 0 for standard input and for non-regular files. The first resize is `max(expected + 1, 4096)`, capped at `LARGEST_FILE + 1`. That floor applies even when fstat gave an exact size, so a 10-byte file gets a 4096-byte buffer. A genuinely empty regular file cannot be told apart from "unknown". What I want is for a known size to size the buffer exactly, and for the 4096 guess to apply only when nothing is known.

I will make `expected` a `std::optional<std::size_t>` and have the two unknown-size callers pass `std::nullopt`. With a size, the buffer starts at `*expected + 1`, which leaves the one spare byte for the read that returns end of file. Without a size, it starts at 4096. Both starts stay capped at `LARGEST_FILE + 1`. A sentinel value other than 0 would only move the ambiguity elsewhere, so the optional is the cleaner choice.

The catch is growth. An empty file now starts with a 1-byte buffer, and if the file grows after fstat, plain doubling would crawl through 2, 4, 8 bytes. So the doubling step gets the same 4096 floor, still capped. The over-limit check before the resize probably still clears the bytes once the buffer already sits at the cap, and I want to confirm that.

Tests should cover these cases:
- an empty regular file reads as empty;
- a small file reads exactly;
- a file that grows past its fstat size after opening is read whole;
- standard input and a FIFO still read fully;
- a file over `LARGEST_FILE` still comes back cleared.